The cursor update in Root::updateHoverAndCursor recognizes a custom cursor by comparing its kind against the bare number 6. That breaks without warning if the cursor kind ordering ever changes, and a reader can't tell what 6 means. The check should refer to the custom cursor kind by name.

Right now updateHoverAndCursor chooses the wanted cursor from the touch responder, the element under the mouse, or the root's own cursor. It reapplies the cursor when the kind differs from appliedCursor. It also reapplies when the kind is 6 and the customId differs, and 6 is probably meant to be the custom kind. That literal is tied to where custom happens to sit among the cursor kinds. If entries are reordered or a new one is inserted, custom cursors would stop refreshing when only their id changes, and nothing would catch it. I'll compare against Cursor::Custom instead. The named kind has to be visible here, so I'm including kui.h. The other header is moving from its config stub to KuiConfig and KuiTypes, and I still need to confirm that Cursor::Custom is actually declared through one of these and that the include order doesn't create a cycle.

The behaviour should stay the same, assuming Custom really maps to the old value. A test should switch between two custom cursors that have the same kind but different customId and check that applyCursor runs. It should also check that two identical non-custom cursors do not trigger a reapply.